The package unpacker's size and entry-count limits, like the other caps in the SDK, are hard-coded where they are used. Today nobody can see or tune the SDK's resource limits together. The cap values should be gathered in one shared place so they stay consistent and easy to review.

LMZip declares four caps as literal constants in its header. kMaxPackageBytes and kMaxTotalBytes are both 64 MiB, kMaxEntryBytes is 32 MiB, and kMaxEntries is 4096. The same pattern is repeated across the SDK: the read request, the store, the JSON parser and command, the bridge's poll cap, the download connection, the audio cache and the script loader each carry their own literal. Nothing ties the related values together. For example, the package cap and the store cap are both 64 MiB, but only by coincidence.

I am keeping LMZip's public names and pointing each one at an entry in a shared core limits header. That way, callers and tests that use LMZip::kMaxEntries and the others keep working unchanged. I am not removing the class constants in favour of the shared ones, because that would touch every user for no gain. The shared values must equal the old literals so that behaviour does not change. A test should check that each LMZip constant still has its previous value and still matches the shared header.